Several print settings do not reach the print system reliably. Choosing a paper bin sends its option alone, so any other job option set earlier is lost, and a later option would drop the bin the same way. Duplex is silently ignored on printers whose description does not list that mode. Copies come out collated, so the whole job repeats. Our contract is the other way round: each sheet should print the requested number of times in a row, and the caller gets collation by sending the sheets again. Bin, duplex and copies should all take effect together on any printer.

Today `SetBin` hands the print engine a fresh `kCupsOptionsProperty` list holding only `media-source` and the bin keyword. That list replaces whatever options were there before. `SetDuplex` only calls `QPrinter::setDuplex`. Qt drops modes the printer's description does not advertise, and afterwards `duplex()` simply reports a different mode. `SetCopies` only sets the copy count and leaves Qt's default of collated copies in place. With our caller resending sheets to collate, that gives the wrong order and far too many pages.

Because the engine property is set as a whole, I need to keep every job option we care about in one place and push the full list each time. I'll store flat name/value pairs in a `QStringList` member and add one private helper that replaces an existing pair (matched on an even index, so a value is never taken for a name), appends the new one, and treats an empty value as removal. `SetBin` goes through that helper. `SetDuplex` still asks Qt first. Only when `duplex()` comes back different does it set `sides` to `two-sided-long-edge`, `two-sided-short-edge` or `one-sided`. When Qt accepts the mode, it clears `sides`, so we don't double up with Qt's own handling. `SetCopies` keeps the count, turns collation off, and sets `multiple-document-handling` to `separate-documents-uncollated-copies` only when copies is above one, clearing it otherwise. The helper dereferences `m_device`, so every caller has to keep its null guard before calling it. The header needs the declaration, the member, and a note on `SetCopies` describing the uncollated contract.

A test should check that setting a bin and then duplex and copies leaves all three options in the engine property together. It should check that calling any setter twice replaces its pair instead of duplicating it. It should check that copies of one, or a duplex mode Qt accepts, removes the corresponding option. Collation should always end up off.